Sorting the category index relies on a generic stable sort that needs its own scratch array as large as the index itself, and it compares entries through full text comparisons. The index should sort in the same order with no extra scratch array and with less time spent comparing.

Today sortCategoryIndex calls stableSort on categoryIndex. It passes a file-level indexScratch buffer of MAX_INDEX + 1 entries and uses lessIndexEntry as the comparison, so every comparison walks the text of the category and pcbAttribute fields. The scratch array exists only for this one sort. I want to switch to the key-based sort: each entry gets a packed key from its category and then its pcbAttribute, built with KeyPacker, and lessIndexEntry stays as the fallback comparison. Keeping the comparator is important. A packed key can cover only a prefix of the text, so entries whose keys are equal still need the full comparison, and the result has to match what lessIndexEntry gives.

Once the new sort is in place, indexScratch can be dropped. I still need to check whether sortByKey keeps equal entries stable, since writeDuplicateIndexLines probably depends on duplicates being adjacent and in a fixed order. The key order must also match lessIndexEntry byte for byte. A test should sort entries that share a long category prefix, entries with equal categories but different attributes, and exact duplicates, and check that the order is the same as the old sort and that duplicate detection still works.